The window glue tests only cover a loaded graph. Nothing checks what happens before the first file is opened. Resizes, paints, mouse events, idle calls and every key should be harmless then. The window's start-up settings should be in place, and a failed open should leave no graph, no GL context and no swapped frame. The first successful load should then hand the recorded window size to the renderer.

Node ids longer than the old fixed-size buffer also need coverage, so a selection never truncates them.

The tests should share the common surface rig instead of keeping their own front-buffer helper.

The fixture is a thin subclass of GlueRig with an openSite helper that opens kSite and paints once. Finding and the status texts are two separate tests that each open the site and idle until the search index is built, so the index is built twice. The resize test reads its pictures through frontPicture(). The base fixture is moving to a shared testing::SurfaceRig whose picture() is the front buffer with the top row first, so frontPicture goes away and those three comparisons switch to rig.picture(). With openSite gone, the alias WindowFeaturesTest = GlueRig is enough.

The real gap is the stretch before any file is loaded. The glue exists but holds no graph. The test checks that viewerCreated() is true and graphLoaded() is false. It also checks that the window's own values are already set: loadFlags, passiveDecimation and animationStep. To compare these without copying literals into the test, the window's start-up values should be reachable as a function that fills a ViewerSettings. The load-time values are different. The pick budget (0 s, 100000 µs), useWindowAspect and groupColumn must still sit at 0, 100000, 0 and 0. Only a load should change them, to 5, 0, 1 and 0. Before that load, groupColumn is set to 1 and useWindowAspect to 0, which proves the load overwrites both.

Before the first load, a reshape to 260 × 180 should only record the size (lastWidth and lastHeight). Display, mouse buttons, moves and drags should draw nothing, and idleViewer() should return 0. Every key code from 0 to 255 goes through keyViewer, followed by 0x173. Only the low 8 bits count, so that last code acts as "s". drawSphere must end at 1 after "s" has been pressed twice. A failed open of a missing file must return 0, give an error containing "No such file", and leave both graph() and the renderer's context null. The surface's swap count must still be 0. After a real open, the renderer's viewport must be exactly 0, 0, 260, 180. A later reshape must then reach the renderer, and a paint must add exactly one swap. While I'm here, I check the group colour table over two loads. Each entry's colour must match, so a second load doesn't lose or alter them. That table probably has to be exposed by the same settings header.

The long-id test guards against a fixed buffer. It adds a node with a 1514-character id and a second node whose id is that id's first 1023 bytes. Any truncation to the old size would then select the wrong node, and the test would see it. onPicked must store the whole id in lastSelectedId(). "S" must toggle the subtree selection of the long node only, and picking the same node twice must unselect it. File ids never get this long because the reader's lines are shorter, so the nodes go in through addRecord.

I merge the find and status tests so the site's index is built once. The status test then starts from the same picture. Its first check, that graphStatus() is empty with no graph, moves to the top. The "another graph rebuilds its index" part moves to the end so the resize section still runs on the site.

The end-of-input case for find moves into the keys transcript. The keys test keeps only the closed-descriptor case, so nothing here needs to cover it.